The round-trip check compares a second read against the first field by field and reports only the first difference, like "label differs at 3". Tests separately keep their own private description of a file. One exact, shareable description of a read file is wanted, one that can also show it grown to a layout with padding, so that checks and tests compare the same way and a failure shows all of the difference.

Today the round-trip check has two comparisons. CompareCounts checks the format field and the counts, and CompareData walks coordinates, labels and deviations, using kPaddingValue, kPaddingLabel and kTolerance past the first read's extent. Each returns a short message at the first mismatch. The test file has its own Describe that length-prefixes every value through Piece, but only for a file as it is. I want the check and the tests to share one length-prefixed description, declared in the checks header. The first overload describes the file grown to a ZepLayout: the layout's counts, its rows squared, the labels and the deviations, with each missing value filled by the padding a write adds. The second is the plain form, using the file's own counts as the layout.

The header now needs ZepReader.h for ZepFileContents and ZepWriter.h, probably for ZepLayout. Comparing the second read against the first, grown to the variant's layout, then becomes one string equality. The fill follows the held data's own counts (VarCount(), LabelCount(), DeviationCount()), not the header counts. CheckVariant probably still needs a look, because it has to call the new comparison now. A test should pin that the plain Describe gives exactly what the generator expects, and that a grown description matches a re-read padded file byte for byte.